Today a user's password can only be marked expired by an administrator, right now. There is no way to give a password an expiry date, so a client cannot warn the user before it runs out. Setting a new password should clear any such date as well as the expired mark.

A lockout after failed sign-ons also lives only in the running daemon's memory, and `user unlock` from the command line has no way to reach it. It should be able to ask the daemon that serves the same database to lift the lock, without a restart.

The engine's users table holds the password hash, the three IBM i tokens, a disabled flag and an expired flag. SetUser upserts a row and resets expired to 0. User() reads those six columns into a UserAccount. ExpirePassword sets expired = 1 immediately. Nothing records when a password should run out. The sign-on lock is kept in the daemon's memory, so a separate CLI process that opens the database cannot touch it. Both gaps need state in the database, because the database is the only thing the CLI and the daemon share.

For expiry I am adding a nullable password_expires column, in seconds since 1970 UTC, with the schema going to version 4. The header gives UserAccount an optional passwordExpires and an ExpiredAt(now) helper, which keeps the administrator mark and the date as separate things. In User() I have to tell NULL apart from a real value. Reading ColumnInt on a NULL would give 0, and that would look like an expiry at the epoch. So I select password_expires IS NULL as an extra column and fill the optional only when that column is 0. SetUser's conflict branch must also set password_expires to NULL, because the header promises that setting a password clears both the mark and the date. A new SetPasswordExpiry updates the column. Like ExpirePassword, it reports through sqlite3_changes whether a user matched, and it takes the mutex and Announce the same way.

For unlock, the daemon could watch some other channel, such as a socket or a signal. A table in the shared database needs no new plumbing, and the header says the daemon polls every second. RequestUnlock inserts with INSERT … SELECT name FROM users WHERE name = ?1, so an unknown user inserts nothing, and sqlite3_changes then gives the false return. It also stores the canonical upper-case name. TakeUnlockRequests reads the rows ordered by the autoincrement number, oldest first, and remembers the highest number it saw. It then deletes only rows with a number at or below that one. A request that the CLI inserts between the SELECT and the DELETE survives until the next call, and it is neither lost nor seen twice. AUTOINCREMENT stops a number from being reused after a delete, which keeps that bound reliable. The take does not Announce, since it only drains requests.

Other places also have to change. The schema file gets the new column, the new table and the version-4 migration, which checks pragma_table_info before running ALTER. The CLI's ChangeUser gains unlock and takes an in-days argument for the expiry date. The daemon's guard has to poll TakeUnlockRequests and clear the matching locks. How the guard does that still needs a look.

Tests should check the following. User() returns nullopt for passwordExpires on a new user and returns the stored value after SetPasswordExpiry. SetUser clears both expired and the date. SetPasswordExpiry and RequestUnlock return false for an unknown name and match names case-insensitively. TakeUnlockRequests returns requests in order and upper-cased, and a second call returns them empty. A request made after the take is still present on the next call. Opening an old version-3 database adds the column and leaves the users' other data intact.